The randomized checker still predicts the pointer readout from a uniform rectangle of equal-sized hover cells. The editor's grid no longer lays its cells out that way, so at some orders and zooms the checker expects the wrong cell's value, or the status, where the program names another. The checker, and the generator that aims the pointer at cells, need to agree with where the grid actually draws each cell.

The Checker now builds a Rect from hover_left, hover_top, hover_cell_width and hover_cell_height, sized by matrix_order, and maps the pointer to (r, c) by integer division. That assumes fixed-pitch cells starting at one corner. The grid now places text by grid_column_centre and grid_row_top, and the pointer names the cell whose drawn text is nearest. So the division disagrees near borders and at the outer edges. Rather than keep a second geometry in sync, I'll call nearest_drawn_cell(x, y, matrix_order, r, c), the same rule the editor tests use. It handles ties, where a pixel equally near two columns counts for the right one. It also returns nothing beyond half the pitch or when the order is below 1, and then the status stays the expectation.

The Generator's "somewhere over a cell" point has the same flaw. I'll build its rectangle from hover_column_left and hover_row_top, with one pixel of slack before the cell. The last column has no column c + 1, so its right edge comes from hover_last_column_end. Those helpers need checking against the nearest-text rule. Tests should pin the last cell's four corner pixels and one pixel past each edge, at both the first and last display pixel of a zoomed frame pixel.